Every test suite rolls its own scratch folders, file reading, and movie writing. One uses mkdtemp under /tmp with atexit cleanup, another shells out to rm -rf, another unlinks a file named after the pid, and this helper file defines its own scratch_dir, read_file, write_file and split_lines. Each suite also repeats the begin / add-packet / finish sequence for producing a test movie. This duplication makes the suites drift apart and makes failures harder to read. The test helpers should share one way to make scratch space and one way to build a movie from a list of packets, and every suite should produce the same files as before.

In this helper file, the scratch_dir class, read_file, write_file and split_lines are all defined locally. write_fake_movie drives zarn_writer by hand. It calls zarn_writer_begin with the options built from fake_movie_setup, then adds three packets 400000 units apart starting at setup.first_timestamp. Only the first packet can be a key frame, and only if setup.first_packet_key says so. Its payload is setup.first_payload when that is non-empty, and 100 bytes of 0xA5 otherwise. The function then finishes with setup.duration and copies writer.layout into movie.layout. The other suites repeat the same loop with small variations.

My plan is to move these pieces into shared test headers. scratch_dir, the file and text helpers, and a build_movie that takes a path, the movie description, a vector of movie_packet (timestamp, key flag, bytes), an optional build settings struct holding writer options and duration, and an optional layout out-parameter. I considered giving each suite a thin local wrapper instead, but that keeps the drift. One shared builder also lets the player test drop its direct writer include and its zarn_writer_abandon call, if build_movie cleans up on failure itself; I still need to confirm that it does. Here I delete the local definitions, include movie_builder.h, and rewrite write_fake_movie to call build_movie. Where the scratch_dir and text declarations now come from, probably the shared header chain, still needs a check so that run_zrn's read_file and the remaining callers of split_lines keep compiling.

The translation has to preserve behaviour exactly. The key flag becomes i == 0 && setup.first_packet_key, which matches the old ternary. The frame-blob override and zero-size options still travel through the options field. The duration is passed as the second member of the brace-initialised build struct, so the member order matters. The layout has to be written through the pointer only after a successful finish.

A test should pin down that a fake movie built through the new path has the same layout as the hand-driven writer produced. It should also check that the truncated-blob, zero-blob and missing-end-of-stream setups still produce the malformed files their tests expect. Finally, the scratch folders should be removed once their owners are destroyed.